The simulated main window misleads the learner in three ways. The notice about unreadable files should belong to the question on screen. It should clear when the learner moves to a question that loads cleanly, come back once (not twice) when they return to the broken one, and name the broken file, whether that is a missing picture or a cut step record. A context menu or menu-bar pop-up with nothing to choose should not open at all, because an empty pop-up is invisible and eats the next click. A missing sMenu.sys should be named in the notice. The status-bar emblem should look different in an exam than in practice or guided teaching.

The window already shows a notice when a picture is missing; missingPictureShowsNotice covers that. I suspect the notice collects file names across the whole run rather than per question, so it may stay up after a clean question loads, or repeat a name when the learner revisits a question. When the panel shows a question, it restores the remembered screen and then runs Timer2's set-up. I need to check whether either of those clears or rebuilds the notice. The notice has to be worked out again from the question now shown, and it has to say nothing extra when a question is shown more than once.

Two faults should both count as broken files: a step whose screen names a picture that does not exist (404404), and a step record cut short so that it cannot be read in full. The notice text should name the .rar file involved, 404404.rar or 288820.rar. I will test this with three questions. The first holds the fault, and the other two load cleanly with different zones. The test mimics the panel by setting CurQuestion and then calling restoreQuestion and setData. It shows question 1, then 2, then 3, then 1 again. The notice must be visible on the first and last visits and hidden on the middle two. On the last visit the named file must appear exactly once.

For the pop-ups, I will look at what happens when wm100 gets its entries from sMenu.sys. If the file is missing, or it holds only a separator, the menu probably ends up with no actionable entries. Opening it then gives a popup with no visible content that grabs input until the learner clicks somewhere. The fix is to refuse to open a menu that has nothing to choose. Counting separators as nothing is the edge case. The menu bar route through LMenu[1] and the right-click route on Label1 must behave the same. When the file is absent, the notice should name sMenu.sys, so the learner knows why no menu appears. I will drive both routes with a data table: missing file, separators only, and real items. For each row the test checks both wm100's visibility and QApplication::activePopupWidget. The second check matters because a popup can be active while showing nothing. At the end the test closes wm100 so that no popup outlives it.

For the emblem, the test should compare what is drawn, not some internal flag. I will build one window per work mode through showForm and setData. Then I grab the region returned by screenGeometry().emblem() and compare it pixel for pixel against the practice image. Guided teaching must match practice, and the exam must differ. The two images must also be the same size, so that a moved or resized emblem does not count as a different exam look. If the window never gets exposed, or the emblem rectangle is empty, I return a null image and the test fails plainly rather than comparing two empty images.

Other parts move with this. The FakeSim in each of the other tests gains a closeForRunEnd override, and the fake clocks gain steadyMs, so those fixtures have to compile against the widened interfaces. That work belongs to the neighbouring suites, but I should confirm the test helpers used here still exist: BankFixture's writeMenu and writeQuestions, and Rec's menuBar.

Each new test is declared in the slot list next to related tests, with its _data slot declared before it. Together they pin down three behaviours: the notice follows the question on screen, an empty menu never opens, and the exam emblem looks different from practice.